The statistics view's sort test only checks the order of the values that come out. It does not check that the underlying statistics model and the sorting proxy keep Qt's item-model contracts while statistics are set and the view is sorted. Violations such as bad indexes, mismatched row counts or missing change signals should fail the test, so that broken model behaviour is caught early and does not surface as odd view glitches.

Right now the test builds a StatisticsView, feeds it NightStatistics rebuilt from the scoreboard, calls sortByColumn with the column and order under test, and then collects keys to compare against the expected order. Nothing watches the models themselves. A model that emits the wrong begin/end reset or layout signals, or hands out inconsistent parent/index/rowCount answers, could still produce the right visible order and pass.

Qt already ships QAbstractItemModelTester, which checks these invariants on every model change. I'll attach one to view.statisticsModel(), the source model, and another to view.model(), the sort proxy. Both go in before setStatistics so the reset and the sort are both observed. I'll use FailureReportingMode::QtTest so violations show up as test failures rather than warnings or aborts. The testers must not outlive the view, so stack locals after it are fine. This probably needs the QtTest module already linked for the test, and the view must expose statisticsModel(), which still needs a check.